The measurement tests that check scan times and trigger positions against simulated time are unreliable. After a start is accepted, the test may advance the simulated clock before the board has been told its first sample count. Scan times count from that moment, so the expected times and crossings can be off. The tests should only move simulated time once the acquisition is really armed. Nothing checks that single immediate scans on a simulated board read the signal at the simulation's current time. That should be covered too.

Today every test that begins a measurement calls KORVAL_MeasureStart and then immediately works with the simulated clock. ExactScansAndTimesAtARate, TriggerAtTheCrossingScan, HysteresisIgnoresSmallerNoise and UnplugEndsWithEveryScanDelivered do this, and so do both starts in ResultCodesOfStopReadAndDestroy. They read KorvalSim_ClockNanoseconds for a start time, advance the clock, and compare scan indices and times to the sine. But the board's scans count from the first sample count it is sent, and that control transfer can land after the start has returned. If the clock moves before that transfer lands, the board's time zero sits later than the test assumes. Expected crossings and times then drift, probably only sometimes, depending on thread timing.

The cure belongs in the fixture, not in each test. I want a start helper that does three things. It clears the board's transfer log, calls KORVAL_MeasureStart, and then, if the start succeeded, polls the log until it sees a control transfer with request 0xBC, the sample count. It yields between looks and gives up after ten seconds so a broken start cannot hang the suite. It returns the start's result unchanged, so the callers' ASSERT_EQ on zero still works. It takes an optional callback and context so the push-mode start in ResultCodesOfStopReadAndDestroy can use it. I considered a sleep after starting, but a fixed delay is both slower and still a guess. A hook in the simulator that signals arming would mean new API, while the transfer log is already there. Waiting on the actual request ties the test to the event that defines time zero.

There are edge cases. A failed start must not wait at all, hence the r == 0 guard. The deliberately refused second start, which expects ERROR_TOO_MANY_OPEN_FILES, must stay a plain KORVAL_MeasureStart call, because it never arms. Clearing the log first matters: an earlier run in the same test, or the loops over cases, would otherwise leave an old 0xBC behind and the wait would pass at once.

Tightening the tests this way also exposes races on the library side, which need fixing with them. callback_ and context_ are written in start outside any lock, before the acquisition exists, while other threads read them. I'll move those writes into reset_run under queue_mutex_. Also, the ender always calls ADC_BulkContinuousEnd, even when start gives up after its checks and the continuous acquisition was never begun by this measurement. That can end one that is not its own. A started_acquisition_ flag fixes this. reset_run sets it under the lock, and the failure path clears it. The ender reads it when it wakes and skips the end call when it is false, treating that case as ERROR_HANDLE_EOF. I should still check whether a stale true can survive from a previous run into a start that fails before reset_run. Separately, read sizes values from plan_.channels. It should use the block's own ChannelCount, since plan_ may already describe a newer start.

I also want a test that ADC_GetScanV outside a measurement samples the signals at simulated time, the way a real board would. It sets a 5 V, 1 Hz sine on channel 0 with unit gains and scan limits 0 to 0. Then it reads four times, 250 ms of simulated time apart. Each time it compares against 5·sin(2π·frac(t)) within 1e-3. It takes the fractional second so that large clock values do not cost precision.

What the tests should pin down is that scan times and trigger indices match the sine exactly once the start is armed. They should also show that immediate scans track the simulated clock, and that the push and pull result codes in ResultCodesOfStopReadAndDestroy are unchanged.